tessaline-convert and the window program cannot read or write KML. KML files and KMZ archives are a common way to exchange tracks and waypoints, but today they cannot be brought into the device or chart formats. Users also cannot export to them. The converter should read both by their content and write them with -t kml or -t kmz.

The header's Request enum has one value per way a conversion is asked for. Today those are the window's device road, -d, -c, no option, and -g. InputContent sorts a file by its first bytes into Xml, Text, NmeaLog or Unreadable. Road names every source-to-target pair that runs. A KML document starts as XML, so right now it would probably fall into Xml and be read as a broken GPX. A KMZ is a zip, so it would land in Text and be taken for a chart. I add a Kml content for an XML document whose root is kml, or for a zip archive. I put it apart from Xml, not under it, so the reader table can send it to Format::Kml and the GPX row never matches it.

For output I add ToKml and ToKmz requests, which -t kml and -t kmz choose. I add Road values for each source into KML and into KMZ, including KmlToKml, and for KML into device, chart and GPX. The content detector, the reader table rows, the option parser, the help text and the road dispatch all have to follow. Tests should check that every .kml written passes the KML 2.2 schema. For every .kmz, they should check that it unzips cleanly and holds a valid doc.kml.